When counts are merged from count files (--from-counts), every file's rows are copied into a temporary run before the merge reads them, even though each file already holds its rows in order with each line once. With many or large count files, this costs a full extra write and read of all the data, plus temporary disk space. Files that are already sorted should be merged where they are. The merge should still stay within its limit on open inputs by folding inputs of similar size together, and its output must not change.

Right now SortedRuns only knows its own runs. They are temporary files whose descriptors sit in runFds_. NewRun opens one and pushes its descriptor. MakeRoomForRun fstat's every descriptor to put it in a size level, merges the lowest level that holds two or more into a fresh temporary file, and closes the merged ones. MergeInto builds a RunReader cursor for each descriptor plus one cursor for the held rows. So a count file that is already in order can only come in through AddRun, which writes it out again as a run. That copy is the waste I want to remove.

I am adding an abstract SortedSource in the header with two methods. Next yields rows in the set's order, and Bytes estimates the source's size, returning 0 when unknown. AddSource registers one. Inside SortedRuns I am replacing runFds_ with a vector of Input, where each Input holds either an Fd, with -1 meaning none, or a Source pointer. I could keep a second vector just for sources, but then MakeRoomForRun would have to rank two lists together and MergeInto would need two loops. A single list of inputs lets the level logic and the cursor setup treat both kinds the same way. The one difference is how the size is found: Bytes for a source, fstat for a run.

MakeRoomForRun now records an index into inputs_ rather than a descriptor in levels. The merged group is copied out as Inputs and handed to MergeInto, which needs that signature change anyway. Afterwards I rebuild the vector as kept inputs plus the new run's descriptor, and close only inputs whose Fd is not -1. A source is never closed. It just stops being referenced once it has been merged into a run, which is why the header says it must last until it is read. AddSource calls MakeRoomForRun first, just as NewRun does, so adding a source also respects the fan-in. The destructor must skip Fd -1 as well. MergeInCountOrder's empty check and Merge itself simply move over to inputs_.

In MergeInto, each Cursor gains a Source pointer, and Advance tries the Reader, then the Source, then the held rows. A source's line is only valid until its next Next call. The cursor keeps a string_view into it, and the merge already handles RunReader lines under the same rule, so I expect that to carry over, though it deserves a check. Whatever a source throws should pass through the merge untouched. The count file reader probably relies on that for its refusal type.

There are edge cases. A source with Bytes of 0 lands in level 0 and gets merged early, which is fine. Sources alone with no spills must still merge with the held rows. More sources than the fan-in must force rounds that read sources into runs. Sources mixed with spilled runs must rank correctly against them. Because the count file side now keeps every file open through the whole merge, its read buffer should shrink so memory stays bounded. That is a change in the other file.

The test should extend MergeEqualsHoldingEverything with sources that take part of the rows, each already in order. It should cover sources alone, more sources than may be open at fan-in 3, and sources among spilled runs. In each case the output must equal what holding everything produces, both in line order and in count order.